The demo account in the test broker only covers FX and CFD. It has no futures or options services, and its login sends no symbol tables. Tests therefore cannot exercise a session that trades every market. The demo login should grant and quote all markets, including futures, so that order entry for every market, FUT included, is enabled after login.

Right now DemoAccount's service string includes Trading and CFDExt but has no FUTExt. The login handler sends LoginAcceptedMessage with only the services and the time. The broker test checks that SetOrdFX and SetOrdCFD are enabled after login and that SetOrdFUT is disabled, and its comment says the account lacks FUTExt. I want the demo account to cover every market. So I am adding the FUT, INF and OPT services, their Ext variants, and the FX, CFD and FUT trading services to its string. I am also sending the symbol tables, the option symbols and the futures attributes at login. The tables in the login-accepted message leave out market 5, probably options, because those go in their own message.

When the account changes, this test's expectations change with it. SetOrdFUT should now be enabled, and the comment should say the demo trades every market it quotes. Connect must stay disabled and Disconnect enabled, as before. The per-row action checks above are driven by the table and need no edits.